The high-DPI test has its own hand-written main. It exists only to force a scale factor of two before the QApplication is built. The other test files don't need one, so this file is out of step with them and repeats boilerplate they avoid. The test should still run with every screen at two pixels per point, but its entry point should look like the other tests'. One over-long line in the icon check should also be wrapped for readability.

Right now tst_highdpi defines main itself. It sets QT_SCALE_FACTOR to "2" with qputenv, then builds the QApplication and hands tst_highdpi to QTest::qExec. The environment variable is the only reason this main exists, because Qt reads it when the application object is created. The first check, qApp->devicePixelRatio() equal to 2.0, depends on that ordering. I want QTEST_MAIN instead, but it creates the application inside its generated main, so the variable has to be set before that code runs.

A Q_CONSTRUCTOR_FUNCTION does this. It runs a small static function at load time, before main, that calls qputenv. The ordering stays the same, the boilerplate goes, and the comment about two pixels per point moves up to that function. The existing devicePixelRatio comparison already pins down that the scale applies, so no new test is needed. While I'm here, I'll split the icon list in the loop so each icon/size pair sits on its own line. The pairs and the 64/32/64 sizes stay the same.